The tour search repeats work it does not need to. Every spanning-tree computation rebuilds the sorted edge lists of all ten vertices by reading the edge grid again, and each search clears its whole working arrays even when an earlier search touched only a few slots. Searches should be faster while producing exactly the same trees, tours and cycles, including the order among equal-weight edges.

Today the per-vertex edge lists come straight from the edge grid before every spanning-tree computation. For slot j of vertex v that means checking the box (v, j) and its mirror (j, v) for the one that was kept, every time. The grid only changes when a graph is loaded, so I will resolve those entries once in LoadGraphState, right after RecordEdges fills the grid. Each slot takes the own box if it is Listed, otherwise the mirror, otherwise the sentinel for both weight and line id. The own box must keep priority, because the sort's tie order, and with it which edge the tree takes first, depends on what sits in each slot. Any slot with neither box listed must still get the sentinel, so the new arrays are written in full on every load. The list-building code elsewhere then has to read from these arrays, and that still needs a look.

For the clearing, ResetRunArrays fills Tour, BaseCycle and BestCycle with the sentinel, so right after it nothing has been written. I can set the new tour and cycle usage counters to 0 there. Their default of TourSlots means "unknown, clear everything", which is the safe answer if a search runs before any reset. I still need to check that ResetRunArrays also zeroes ChildLists and puts the sentinel in TreeWalk, since the counter claims those too. Tests should pin down that the sorted lists, including equal-weight order, match the old grid-based build for several loaded graphs. They should also check that back-to-back searches on one graph give the same results as fresh ones.